A byte that arrives late from one reply to the radio (for example the last byte of the reply before, or bytes trailing it) ends up in front of the next reply. Today the identification, password and read replies are then taken from the wrong offset. A reply can be rejected, or a read block can be stored shifted by one byte or under the wrong request. The link should recognise such leading bytes and skip them. It should also store a read reply only when it really answers the address and length just requested, so late bytes no longer corrupt the data.

Right now `MSC_OnComm` treats the input buffer as starting exactly at the reply. In stage 0 it waits for `kIdentLen` bytes and takes them as they are. For the password it peeks `kPassWordTaken` bytes and sizes the reply from the first 'X' below `kPassWordMarkLimit`. `Read_phase` waits for `kReadReplyLen` bytes, takes 69, and accepts them when `Read_reply_usable` finds the first 'X' at index 0 or 1. `PassWord_stage` then looks for the first 'X' again. No step checks that the bytes behind the mark are the address and length that were asked for.

The root cause is timing. Flushing before sending does not help, because the stray byte arrives after the request has left. It goes in front of the answer, so the fixed-length take includes it and loses the answer's tail. A stray 'X' can also be taken for the mark. A stray inside the header shifts every data byte behind it, and `Read_reply_usable` still passes when the 'X' lands at index 1. So the fix has two parts. First, look at what is waiting without consuming it (a `Peek_input` that copies `InBufferByte` values) and count the leading strays. Then drop exactly those (`Drop_bytes`, which probably consumes one byte per `Input()` call) and take the reply as before.

Searching loosely for any 'X' would be the obvious shortcut, but data bytes and strays can both be 'X'. Instead I match the 'X' together with the three header bytes, address high, address low and length. I count strays only when the reply's own Ack stands exactly where the fixed layout puts it: directly before that mark for a read reply (`Read_reply_strays`), and 13 bytes before the maker ident for identification (`Ident_reply_strays`). Anything else is judged as received, so I never throw away bytes that might be the reply.

For reads, the expected header comes from the frame just sent. `Read_request` reads it from `Send_frame` at offset 2 when the frame starts with an Ack, otherwise at offset 1. `Take_read_reply` then returns false while fewer than strays plus 69 bytes are in, drops the strays, takes the 69 bytes, and accepts them only if `Read_reply_answers` holds: usable, and the header equals the request. A mismatch counts as no reply, so nothing is acknowledged and the time-out follows. In `PassWord_stage` I replace the plain 'X' search with `Find_frame_mark` against the password record's address and `kRecordBytes`, so a record whose header was split is dropped the same way a late mark is. `PassWord_reply_len` has to prefer the header-matched mark too, and fall back to the first 'X' otherwise, so that the sizing and the later parse agree.

There are edge cases. With strays present, `MSC_OnComm` now waits for strays plus need bytes instead of only need, and the reply time-out still ends that wait. For the password, the stray count stays 0 because its leading bytes are already counted into its length. The block-index guard in `Read_phase` stays where it is. `Take_bytes` still discards whatever else waits after the take. `Ident_reply_strays` requires the stray count to be positive and the byte at that position to be an Ack. `Read_reply_strays` requires the mark at index 2 or more with an Ack right before it.

Tests should pin these points:
- A read reply preceded by one or two stray bytes is stored with the correct data.
- A read reply whose header names another address, or is shifted by a stray inside it, is rejected.
- An identification reply with a leading stray is still accepted.
- A password reply with a stray 'X' in front still finds its real mark.

The fuzz harness should check that the counted strays never exceed what was received. When the count is positive, what remains must start with an Ack followed by the data mark.